Each host row's submenu has start/pause, edit and remove, but nothing to show a host's details. Tarvik now keeps every host's recent checks, so users need a way to open that host's details from its row. The command should appear in both forms of the row's submenu, Tarvik's own pop-up and the desktop's exported copy. It should use the same image and tooltip in each and go to the same place.

Today the row builds its submenu in two forms. The exported form is made in `ensureSubmenu`: three plain actions, each with a `NamedImages` icon and a tooltip, wired to `toggleModel`, `requestEdit` and `requestRemove`. The other form is a fixed 68 x 20 widget view holding `StateButton`, `EditButton` and `RemoveButton`. `showFormInSubmenu` hides whichever form does not apply. Edit and remove go to the row's `delegate_` with the row's own model object. A details command has to follow that same route, so the delegate needs a third request, `showDetailsOfModelObject`, alongside edit and remove. Every delegate implementation will then need that override, including the test's recording delegate.

I'll add a fourth button type that mirrors `EditButton` and `RemoveButton`: built with the button view, showing the image "LMDetails" with the tooltip "Details". Alongside it goes a fourth action on the same icon that calls `requestDetails`. `requestDetails`, like its siblings, does nothing when no delegate is set. The view grows to 88 x 20 to make room. The new action must join the loop in `showFormInSubmenu`, or it would show in the pop-up beside the view. Both need a `QPointer` member and an accessor, matching the others. The class comment has to say four buttons and 88 x 20.

Tests should pin down several things. The view is 88 x 20, and the fourth button sits at x 65 as 18 x 18 at y 1 like its neighbours, with the right image name and tooltip. The exported form shows four visible actions. Both a click on the button and a trigger of the exported action reach the delegate with the host. Edit and remove do not fire details, and details does not fire them.